Automatic time formatting of signal values counted in microseconds formats durations through a separate helper that takes bare numeric flags. Its behaviour is only tested in isolation, not through the signal value text path that users actually see. The signal text code should use the shared duration formatter with named flags, and the parameterised time-text tests should cover microsecond values so that the displayed hours/minutes/seconds output is checked end to end.

Right now SignalNumberText converts the value to clamped microseconds and picks flags 1 or 2 for tifAutomatic_AlwaysShowHours and tifAutomatic_AlwaysShowMinutes. It then hands off to DurationText. Those magic integers only make sense next to that helper, and the helper's tests call it directly with the same literals. I want the automatic case to go through FormatDuration with kdfAlwaysHours / kdfAlwaysMinutes, after MicrosecondsToDateTime converts the clamped value. Then there is one formatting path and the flag meaning is spelled out. Keeping DurationText as a thin wrapper would still leave two ways to format. Once nothing calls it, the DurationTexts test goes.

That test still pinned behaviour worth keeping, so I'm moving each of its expectations into the TimeTextCase table as ktuUsec rows. The rows cover 3723000000 giving "1:02:03", the sub-second "3.500" and "3.002", zero giving "0", 65 s giving "1:05", and the always-hours and always-minutes variants at 5 s. The important edge case is 90000000000 µs, which must read "25:00:00". Elapsed time past a day has to keep counting hours rather than roll over into days, which is a real risk when the value goes through a date-time conversion. I'm also adding a seconds-unit zero with always-show-hours, expecting "0:00:00", to check that the flag still forces the full form when the value is zero.